In the goods modify dialog, a photo taken with the camera is written at once under whatever goods number the dialog shows at that moment. If the operator then changes the number, or changes it before or between taking photos, the saved goods can end up with the wrong picture: the old picture may follow the number over the new photo, or the photo may stay behind as a stray file under a number nobody saved. After saving, the photo taken during the edit should always be the goods' picture under the saved number, and the old number's picture should go when the number changes.

When a goods item is saved under a different number, modifyGoods wraps the write in a transaction and uses PictureRename to move the picture from the old number's path to the new one. Any picture already at the new path is set aside and only restored on undo. That rename only knows the old and new number, not that a photo was taken during the edit. So a photo taken after typing the new number is probably displaced by the old picture following the number. A photo taken under a number typed in between and later abandoned is left under that number. Only a photo taken before the number was touched ends up in the right place, and only by chance.

The dialog knows which number the photo was stored under, so I carry that in the input as photoTakenAs. On save, the source of the rename becomes that number when it is set, and the old number otherwise. That is why PictureRename takes a fromSn instead of an oldSn, and its comment has to say so. Renaming from the photo's number keeps the existing set-aside and undo behaviour, so a failed save still restores every file. Edge cases: the photo may be under the new number itself, where from and to are equal and nothing moves. The number may be kept while the photo sits under an in-between number, so the photo must still replace the old picture. When the number changes, the old number's own picture must be removed along with the transaction, not left behind.

The test pins five cases, starting each from a clean OLD1 "jpeg". A photo under NEW1, OLD1 or MID1 saved as NEW1 leaves "photo" at NEW1 and nothing at OLD1. A photo under MID1 saved as OLD1 leaves "photo" at OLD1. Whenever the photo was under MID1, no file may remain there. With no photo, the old jpeg follows the number. Each case that changes the number renames the goods back to OLD1 so the next one starts from the same state.